The embedded SQLite engine carries the installation's stored procedures, such as TR_GeneraTransSATDescargaTabla, inside the generic database layer. The platform code therefore knows about one application's business logic. The database tests can only exercise EXEC through that real procedure and its tables.

The application should supply its own procedures to the engine by name. EXEC should still run them with their evaluated arguments, still report an unknown name the way SQL Server does, and a procedure that fails partway should still write nothing. Tests should be able to define small procedures of their own.

Today, when the SQLite engine meets an EXEC, it evaluates each argument expression into a Value by fetching a single row. It then enters an InProcedure guard that bumps procedureDepth_ and calls runEmbeddedProcedure(*this, t.procedure, args) from SqliteProcedures.h. If that returns false, the engine throws the "Could not find stored procedure" DbError. Everything that call can run is a fixed set inside the platform db namespace: the installation's procedures, plus helpers for text and date arguments and for bracketing a login into an identifier.

That layering is the problem. A generic engine should not ship one application's procedures. It also forces the db tests to go through the real procedure. ProceduresMayWriteWhereTheCallersTextMayNot has to EXEC TR_GeneraTransSATDescargaTabla and count tmp_ConsSATDesc% tables, which ties a test about read-only rules to business code. Nothing exercises argument evaluation, case-insensitive lookup or the unknown-name path directly.

I'll put a small registry into platform/db, in EmbeddedProcedures.h. It holds name-to-callable entries: a register function, a find function that returns an empty callable for unknown names, and the argument helpers procedureTextArg, procedureDateArg and bracketedIdentifier, so the application and the tests share the same messages. The procedures file moves to app/StoredProcedures under orva::app. Its local textArg, dateArg and bracketed wrappers forward to the db helpers.

Keeping runEmbeddedProcedure and adding a hook, or handing a procedure table to each Connection, would also work. But the existing call shape is already a name plus a vector of Values, and a process-wide registry keeps Connection's constructor untouched. In the engine, I'll look the procedure up before constructing InProcedure. That way an unknown name throws without the depth ever being raised, and the message stays byte-for-byte the same.

Edge cases to pin down start with the name: lookup must ignore case, since the installation's T-SQL isn't consistent. Arguments must arrive in order, with NULL kept as NULL and expressions like 2 + 3 already evaluated to 5. A missing argument has to surface SQL Server's "expects parameter #1" text through procedureTextArg. A procedure that writes and then throws must leave the table unchanged. I expect the statement's transaction already gives that, but the test should hold it. The read-only-except-procedures rule must also keep working with a procedure the test itself registers.

Test registrations likely stay in the registry after the test ends, so test procedure names must be distinct from real ones. In ProceduresMayWriteWhereTheCallersTextMayNot, a TR_PruebaTabla that creates a bracketed tmp_Prueba<login> table replaces the real procedure, and every assertion stays as it was. A new test, ExecRunsTheRegisteredProcedure, registers TR_PruebaRegistro. It records what it receives and writes row 7. It throws when the second argument is "falla". The test calls it in lower case with a bound parameter, an expression and NULL. It then checks the rollback, the missing-parameter message, and the unknown-procedure message for TR_NoRegistrado.

The application must now register its procedures at startup, before any EXEC reaches the engine. I still need to find the right place for that and check that no other code includes SqliteProcedures.h.